RunBackup and RunRestore in TDatabaseAdmin each carry their own full copy of the same service-driving logic: attach, start the service, read its output into the line list until it ends, keep the still-processing heartbeat going, detach, and on an exception detach, log and return false. The two copies differ only in the name they log under. Any fix to how a service run is driven or how its failure is reported has to be made twice, and the copies can drift apart. Backup and restore should share one path for running the service, with unchanged behaviour.

Today RunBackup builds a TIBCBackupService and RunRestore builds a restore service. Each one sets server, database and verbosity (restore also options) and calls SetupService. Then each enters a try block that attaches, fills BackupFile (and for restore also Database), calls ServiceStart, and loops while Eof is false. The loop adds each line from GetNextLine to aLines only if the service is still not at Eof, and calls TLogging::StillProcessing with a tick taken just before the loop. After the loop it detaches and returns true. The catch detaches, logs under "Backup" or "Restore" with the collected text, and returns false. Apart from the filling of the file lists and the log name, the two blocks are the same.

I'll move the common part into a private member, RunService, which takes the service by reference as TIBCBackupRestoreService, the method name to log under, and aLines. It has to be a member and not a free function, because the catch uses Sender(). Taking the shared base type means one body serves both services. I need to check that the base really exposes Attach, ServiceStart, Eof, GetNextLine and Detach. A template would also work, but it adds nothing here. The header gets a forward declaration of TIBCBackupRestoreService and the declaration, with a comment saying what aMethod is for.

One ordering detail changes. The file lists are now filled before Attach instead of after it, and outside the try. Filling the string lists should not depend on being attached, but I should confirm that Attach does not reset BackupFile or Database. Also, Clear and Add can no longer throw into the logging catch. They are plain list operations, so that is acceptable. The catch still detaches even when Attach itself failed, just as before.

Tests should pin down that a backup followed by a restore still works, and that aLines holds the verbose output without the final line read at Eof. They should also check that a failing restore, for example one that would overwrite without aReplace, returns false and logs under "Restore". The same failure check applies to "Backup" with a target that cannot be written.